The communication jobs for downloading and uploading departments and package types to and from the scale fail right away with "Data Send Fail", even though the scale library supports them. Users need these tables moved in both directions, just like PLUs, hotkeys and schedules. The nutrition table job can stay unsupported for now.

Right now runSequence groups JobDownloadDepartments, JobUploadDepartments, JobDownloadPackageTypes and JobUploadPackageTypes with JobDownloadNutritionTable. The comment on that case says their stores aren't part of the program yet, and all five fail. TransferTarget can now stage departments and pack types, so I can give each job its own path. Each new path follows the pattern already used for messages and schedules. A send method serializes the snapshot with ScaleRecords, converts it to local text, and calls the library. Department download uses mode 1 so the scale's table is replaced outright. Pack-type download does nothing when the snapshot has no pack types.

On upload, a static callback (onDepartments, onPackTypes) reads t_worker, parses the JSON, and uses handOver to reach the target on its own thread. Every call replaces the whole staged set, including with an empty one. The header needs the four job methods and the two callbacks declared. Each library entry point can be missing, and that case has to map to fail with a specific message. Tests should check replace-semantics and that the nutrition job still fails.